Several classes that run work on a background thread each manage a raw std::thread by hand. Each repeats its own bounded-wait polling, join guards and "thread done" flags, and they do it inconsistently. We want one shared way to run, join and wait-with-a-bound on these threads, so that shutdown and end handling behave the same everywhere.

Today iDeviceFileRelay keeps a std::thread in thread_. waitForDumpThread polls an atomic threadDone every 10 ms until a deadline and then joins. stopAndJoin guards against joining from the thread itself. The dump's status travels to the main thread as a lambda capture and then as an argument to dumpEnded. The same hand-rolled pattern shows up in the full-backup reader, the method1 fast-backup thread and the command-line BackupRunner. Every copy gets the "done" flag ordering slightly differently. In BackupRunner, for example, done_ is set after the mainAsync post.

I'm moving all of these onto a shared platform/OwnedThread. It has start, with an optional step that runs as the thread's last act, plus join, joinWithin(bound) and joinable. In this header, thread_ becomes an OwnedThread, dumpEnded loses its status parameter, and <thread> goes away. The status now lives on Dump and is written by the thread. The main thread reads it only after the thread has ended, and the post to the main thread moves into the final step. Its order against the thread really finishing still needs a look, because dumpEnded joins. A test should check that joinWithin returns false while the dump is blocked, and that dumpEnded reads the right status after the join.